Today, frames run outside the engine only while exactly one stone is enabled. When one stone slides and every other stone rests, every frame still goes through the full engine step. That is slow for a common case. Such frames should be advanced cheaply too, with results bit for bit the same as the engine's.

In LoneStone::Advance the swept box, the displacement and the reinserted flag are all locals. They are used only to call MoveFatBox on the stone's own copy of fat_box and are then thrown away. That works while the stone is alone. Among resting stones, though, the simulator has to move the stone's real proxy in the broad phase's tree frame by frame, as the engine would. That needs exactly these per-frame values. So I am making swept_box, displacement, reinserted and a new moved_proxy flag into members that MoveLoneProxy can read after each Advance. The other option is to recompute the boxes there, which would duplicate the arithmetic and could drift from it.

One edge case matters. A sleeping body returns before any of this runs, so both flags have to be reset at the top of Advance, before that early return. Otherwise the caller would act on stale values from the previous frame. moved_proxy is set only on the path that actually calls MoveFatBox. The members themselves probably also need declaring in the LoneStone header. A test should compare the broad-phase tree and the results with the shortcut on and off.